Stopping a scan and continuing it later should not depend on a separate read of the device's first sectors before the pass. Today that extra read can fail or disagree with what the pass sees, leaving the checkpoint without a usable device section. A continued pass should keep the device identity its checkpoint was already checked against.

Right now `ScanSession::Run` calls `takeFingerprint()` before building the controller. It goes through `fingerprintOf(m_device, …)`, a separate device read of its own. If that read fails, `m_deviceSection` stays empty and a later checkpoint has nothing to match a device against. Reading the same sectors twice is also wasted work on a flaky card. I'll take the fingerprint from the first block instead, as the pass reads it, with unreadable sectors given as zeros. A callback on `CIntelligentSearchController` handles this, fired only for block 0 when it was viewed. `takeFingerprint(ByteSpan)` then digests those bytes with `fingerprintOfBytes`, which refuses a span shorter than the hashed sectors.

A resumed pass probably doesn't start at block 0, so it would never get the callback. So when `m_resume` is set I skip the hook. `LoadCheckpointBytes` then stores the device section it checked into `m_deviceSection`. Tests should show two things. A stopped and resumed scan accepts the same device. Stopping the resumed pass again still writes a checkpoint carrying that device section.